The pack command refuses PNG and WebP pictures even though the player shows them, so users cannot bundle images they already have. Packing should accept PNG and WebP like JPEG, BMP and GIF. The refusal message for unplayable files should list PNG and WebP among the accepted formats, so users know what will work.

Today the test treats a PNG-signed file as one that does not play. Packing it exits with code 2, names the file in the error, and lists "JPEG, BMP, GIF" as the accepted formats. Once PNG and WebP count as playable, that PNG case stops being a rejection. The test then needs a different picture format that still fails. A Photoshop file starting with the "8BPS" signature fits: it is clearly an image but not one the player shows. The text-in-a-.jpg case stays as it is, because it checks that detection reads the bytes and not the extension.

The recognizer needs to learn the PNG and WebP signatures. The refusal message must read "JPEG, BMP, GIF, PNG, WebP". I should check where that list is written, since the help text probably repeats it. The same test should still confirm that no out.scr is produced after a refusal. Separately, I want positive tests where a real PNG and a WebP pack successfully and keep the extension their bytes play as, in line with the existing test on picture extensions.